Choosing the manual from the menu does nothing visible when no viewer or opener can show it. The user should be told that it failed and where the manual file is. Preview should also work for input files whose path contains spaces or other awkward characters.

Today `OnMenuitemManualClick` calls `OpenWithFileManager("manual.pdf", false)`, and the existing test shows that a failing file manager stays quiet. It cannot wait for the opener, because the opener may run the viewer itself and end only when the viewer closes. So the result has to come back later. `OsServices` can start an opener with `OpenWatched`, which reports its exit status through the event loop. That status is 255 or -1 when no opener exists on the path. I put the "open, and tell the user where the manual is if it fails" logic in one shared helper, `OpenManual(this)`. `frmDVD` has the same menu item and uses it too. A test should pin down that the status reaches the callback for each code and that nothing is logged as an error.

In `Preview`, `inputFilePath` goes into `$ARG[1]` unchanged, so a path with spaces probably splits into several arguments for the grab tool. I pass it through `CommandLine::PathArgument` so it arrives as one argument. This matches the probe, which moves to `QuotePath`. A test with the grab stub, which logs each argument, should show such a path arriving as one line.